The host's options keep the stream settings as loose fields: loss plan, duplicate and reorder percentages, parity and concealment. The run description copies each of them again, and the `inspect` command is still called List in code. Settings should travel as one unit, with matching names.

Right now HostOptions holds a LossPlan, duplicatePercent, reorderPercent, parity, conceal and an optional seed as separate members. RunDescription mirrors most of them with its own loss, parity, conceal, random, seed and percentages. So every new link setting has to be added and copied field by field in several places. The command enum also says List, though users type `inspect`. I will fold the link and codec choices into the StreamSettings type from the stream header and keep only the requested seed as an optional beside it. The run then copies the settings whole and draws a seed when the link is random. I am keeping this in the options struct rather than parsing straight into the run description, because the options are known before the library loads.

Renaming Command::List to Inspect means the dispatcher and the parser have to follow. Anything that reads options.loss or options.parity also needs rework, probably the parser, the reporting and the JSON output. I would like a test showing that the parsed flags land in options.stream. It should also show that an explicit seed survives into the run, and that a random link with no seed gets one drawn and recorded.